When the aircraft is slow over the ground and flying into a strong wind, the flown path gets its airspeed wrong. In one case, 93 kt over the ground into 127 kt of wind, the true airspeed is 205 kt but comes out at 216 to 231 kt. The cause is that the ground track the avionics report is worked out from the heading less a cross-wind drift, and at these speeds it is about ten degrees off the track actually flown. The result is that turns re-flown from the aircraft come out too wide and its place slides back along the path. The airspeed should be the one along the heading actually flown, for any wind direction and any magnetic variation.

Today `AircraftHeadingInWind` gets the airspeed from `TrueAirspeedInWind(g.GroundSpeedKnots, heading, ...)`. It then rebuilds a ground vector from that airspeed along the heading plus the wind, and probably checks that vector against `GroundTrack` within `kTrackAgrees`, which is 3 degrees. That check assumes the reported track is an independent reading. When the avionics derive the track from the heading less a drift angle, the track is ten degrees off at low ground speed in a strong wind: 254 where 265 was flown. So the airspeed that comes from it, 216 to 231 kt against a true 205, is wrong, the corner turns get wider, and the aircraft's place slides back along the path.

The fix is to solve for the airspeed along the heading itself. I resolve the wind into components along and across the heading. The ground speed is then the hypotenuse of the across component and the airspeed less the along component. That gives tas as along plus sqrt(gs² − across²). If the square is not positive, or tas is not positive, no heading fits, and the function returns NaN.

When the track is exactly the heading less `DriftAngle`, to 1e-6 after `Wrap180`, it carries no independent information. In that case I return the heading without the agreement test. Otherwise the track still has to agree to within a few degrees. I prefer this to loosening `kTrackAgrees`, because a wider tolerance would also accept headings and tracks that disagree for real. I also considered trusting the track and fixing only the magnitude, but that keeps the wrong direction for the turns.

The test fixture has to follow. `Place` used to leave the heading equal to the track, and several tests copied the track into `AircraftHeading`. With the airspeed now solved along the heading, a heading equal to the track in a wind describes a different aircraft. So I add a static `Crab()` that sets the magnetic heading which flies the ground track in the current wind: the ground vector less the wind vector, corrected for variation. `Place` calls it at the end. The direct-to test no longer needs its own heading-equals-track line. The passed-point test, which sets `GroundTrack` by hand, now calls `Crab()` instead of copying the track, and so does the top-of-climb test after it sets its track.

The new test lays three waypoints at two places. One is south of the equator across 180 with −12 variation. The other is just west of zero at 45.5 north with 15.5 variation. The wind is 127 kt from eight directions relative to the course, and the ground track is off by ±10. It flies a crabbed heading at 205 kt with the matching ground speed and sets `DriftAngle` so that the track is the heading less the drift, which is the case the avionics produce. Over three passes it checks that `FlownPathCache.corners[1].air.tas` stays within 1 kt of 205. That pins the airspeed to the heading whatever the wind side, the sign of the offset, the hemisphere or the antimeridian.

Edge cases to keep in mind: a cross-wind component larger than the ground speed gives no real solution, so the function returns NaN. A tailwind stronger than the airspeed could make tas negative, which is also rejected. For the other callers of `TrueAirspeedInWind`, I still need to check whether they share the same track-derived bias.